The main window ticks the device timer every 10 ms even when no device is running anything, which is wasted work. The timer should tick only while some device is busy with an operation. Each device's time-out must still be counted from its start until it ends.

Today the header tells the window to call KalmenChannels::Timer1Timer every 10 ms unconditionally. That call runs Timer10ms on each of the four devices, but the ticks only matter while a device has ChanBusy set. I want the window to start the timer when an operation begins and stop it once nothing is busy. The window could poll the devices, but it needs to wake the timer at the right moment. So I'll have StartChanProgress call a new ChannelHost hook, OperationStarted(n). Every Start* routine probably goes through StartChanProgress, and the test has to confirm that. I give the hook an empty default so other hosts keep compiling. To let the window decide when to sleep, I add a per-channel Busy() that reads ChanBusy, and a KalmenChannels::AnyBusy() that checks all four channels.

A device that falls silent stays busy until its time-out ends the run. So the timer must keep ticking in that case, and it can stop only after the tick on which the time-out fires. The header comment has to describe the new calling rule. MainChanHost forwards the hook to a callback, and the recording test host logs which devices started. A test should go through every Start* routine and check three things: the start reports the right device number, AnyBusy is true during the run, and AnyBusy is false after it. It should also check that a silent unit still counts as busy just before its time-out ends the run, and as idle on the tick after.